Copying the spectrum to the clipboard formats around 2000 numbers. Each number is first built as its own temporary string and then copied into the output text, which wastes time on every export. I want the numbers written straight into the text being built, while every number reads exactly as it does today. That covers fast-path and tie-rounding cases, NaN and infinity, and the rule that a value rounding to zero gets no minus sign. The existing call that returns a formatted string must keep working for its other callers.

Today `FormatFloat` works out the number of decimals from the picture and handles non-finite values through `NonFinite`. It then tries `FormatFixedFast`, which writes into a fresh string with `assign`. If that fails, it rounds the 15-digit decimal form, builds a local `out`, prefixes a minus sign only when the scaled digits are not all zero, splits off the decimals and returns the result. The clipboard builder calls this for every frequency and every level, so each call makes and frees a small string. Its contents are then appended to a buffer that is already reserved.

I'll move the body into an appending version, `AppendFormatFloat(text, picture, value)`, and keep `FormatFloat` as a thin wrapper that appends to an empty string. That way there is one formatting path and the old results cannot drift. The fast helper becomes `AppendFixedFast` and uses `append` instead of `assign`. This matters because the target is now a string that already holds earlier lines. Its only write appears to be the final append just before it returns true, so a false return probably leaves the text untouched and the slower path can write from the same point. I still need to confirm that nothing earlier in that function writes to `out`. The non-finite branch appends the `NonFinite` text, and the slow path pushes its sign, integer part, dot and fraction directly onto the caller's string.

The header needs the new declaration. `BuildClipboardText` changes to append in place. It drops the carried-over `level` string and appends a level only when `FilterLevel` succeeds. Its comment argues that this gives the same output, because the filter selection is fixed for the whole pass. The benchmark gets a realistic default set-up and cases with no filter selected. Tests should check that appending to a non-empty string keeps the prefix. They should also check fast-path values, a tie value like 1.0005, NaN and infinity, and a negative value that rounds to zero. Each must match what `FormatFloat` returned before.